When the user picks a folder while the file list is still reading the files of another folder, the read that finishes last overwrites the list, even though it is the older one. The list can then show the previous folder's files, or report its error. The newest pick should always be what the file list shows. A late stale read, or its failure, should change nothing and raise no error. The same should hold for a refresh overtaken by a pick.

FileList::SetPath resolves the folder through AwayFromWindow and then calls ReadFiles. While it waits, the window's message loop keeps running, so a second pick can arrive and finish first. When the outer call returns it writes path_ and files_ unconditionally. If it fails, it throws, even though a newer pick is already on screen. Refresh has the same problem, and it also reads path_ directly. A pick made during the refresh changes path_ while the reading thread may still be using it, so Refresh needs its own copy of the folder.

The nested loops unwind last in, first out, so I don't need cancellation or locking. Two counters are enough. picks_ is bumped by SetPath, and reads_ is bumped by both SetPath and Refresh. A pick that ends after a newer pick began drops its result and swallows its HostError. A refresh that ends after any newer read began is dropped, error included. A refresh does not make a pick stale, because SetPath checks only picks_. The header comments for SetPath and Refresh need to state this. Tests should hold the filesystem find seam until a nested pick is listed. They then check that Path and FileNames show the newer folder and that no error reaches the host, both when the late read succeeds and when it fails.